When a manual tow or push is running, another plugin or a user writing zero to the pushback status dataref does not stop it. It should halt the tug at once and clear the mode and speed. It should also say nothing, because a stop is not the end of the pushback.

A manual kind is started with StartMoving("manual_tow"). After that, the kMode and kSpeed datarefs report it as active. The test suite already covers the five menu kinds and the GPU refusal. It does not cover what happens when something outside writes 0 to kPBstatus during a manual move. Other kinds probably react to that write, but the manual path probably ignores it or only partly handles it. The fix is to treat a zero written to the status as a stop request. It should clear the mode, set the speed to zero and freeze the pose. It should not run the normal termination path, because that path announces kTerminated, and a stop is not an end.

The test needs to pin down four things. After the write, kMode and kSpeed both read 0. The x and z position stay exactly the same over two simulated seconds, which proves there is no coasting or leftover velocity. No kTerminated speech is recorded. I still need to check that the dataref write handler accepts the value and that it runs the stop logic, not just storing the number.